The warnings in the settings dialog's number fields always appear in Japanese. Entering something that is not a number, or a score, bet limit, LAST, OYA or NAGEKAI value that is too small or too large, gives a fixed Japanese message even when the player has chosen another language. The rest of the dialog is being made to follow the language in force. These warnings should do the same: they should use the language current when the warning appears, including after a switch while the program is running. The checks themselves and when they fire should stay exactly as they are.

Each number field's change handler runs a `ChangeCheck` through `runChangeCheck`. The check holds a member pointer to the field it stores into, or nullptr for NAGEKAI, which is only checked as a real number. It also holds two range tests and three messages. Today the messages are `const QString*` pointing at `numberMessage`, `digitsMessage`, `smallMessage` and `largeMessage` from `settingsTexts`, and the handler passes the dereferenced string straight to `platform().warn`. Those are finished QStrings with their text fixed when they are built. Nothing can translate them later, so the player always reads Japanese.

The fix is to keep the untranslated source text as `const char*` in the checks and translate it only when the warning appears. I could translate the QStrings once instead, but they are namespace-scope constants and are probably built before any translator is installed. Even if they were built later, they would freeze the language of that moment and not follow a switch made while the dialog is open. Another option is to store a callable that returns the text. That would work, but it adds a lambda per message for no gain, since the table already describes each message well as plain source text. Passing `shown(...)` at each call to `warn` keeps the table readable and is plainly a translate-on-use step. I expect `shown` to live beside the texts in `settingsTexts`. The save and load paths in the dialog are to call it for `fileFilter` as well, so these warnings will match them.

This means the `settingsTexts` declarations for these four messages must become `const char*`, probably marked for the translation tool so the catalogue still extracts them. I need to check every other user of those names. Any place that still treats them as QString, or takes their address, will stop compiling, and each one needs `shown(...)` too. The check tables themselves change only in dropping the `&` in front of each message. The test lambdas, the member pointers and the nullptr for `nagekaiCheck` stay as they are.

The control flow in `runChangeCheck` stays as it is. When `toInt32` gives no value, including for a number too large for 32 bits, the not-a-number message appears and the handler returns before storing anything. Otherwise the whole number is stored when the check has a field, and both range tests run independently. One change can therefore still raise two warnings, as when BETMAX exceeds 9999 and also fails another test. Each warning must be translated on its own, at the moment it appears.

I have to keep an eye on which message each check uses. `betMinCheck` gives `largeMessage` for its first test and `smallMessage` for its second, the reverse of the others. `lastCheck`, `oyaCheck` and `nagekaiCheck` use `digitsMessage` for bad input, while the money fields use `numberMessage`. Moving from pointers to plain pointers must keep each pairing.

A test should install a translator for another language and type a non-number into a money field and into a digits field. It should then push a value past each bound and check that the warnings match the translated catalogue texts. With no translator, the Japanese source text should come out unchanged. Switching the language between two edits should change the text of the second warning. The existing behaviour is worth pinning as well: a too-large 32-bit input gives only the not-a-number warning, and a BETMAX above both the score and 9999 yields a single large warning from the second test.